Near the poles at high multipole order, the polarized angular factor underflows or overflows the double range. The spherical-coefficient and angular-label evaluations then multiply that damaged factor by a prefactor that could have brought the product back into range, so the result loses digits or comes out zero. Both evaluations should stay accurate there.

In spherical_coefficient and in AngularLabels::evaluate, I first compute the angular factor on its own with legendre::polarized_angular_factor. Only afterwards do I multiply it by the prefactor and azimuth, or by the azimuth jet times labels[a].factor. Near the poles at high order, the sine powers inside that factor can fall below the normal double range. A companion edit to small_d comments on this: sin(theta/2)^256 is near 1e-323 at theta = 0.006. Once the factor is a denormal or zero, multiplying it by a large prefactor cannot recover the lost digits.

The fix is to hand the multiplier to the legendre routine, which I'll call times_polarized_angular. That routine can then form the product from mantissa and exponent whenever the factor is out of range. I prefer this to scaling locally at each call site because the cylindrical coefficient and coefficient_jet need the same treatment. The arguments stay identical to before: l is cast to int32, the pair is {mode.pol, p}, and helicity is passed through. Only the placement of the multiplier changes.

Tests should cover high l and m at theta close to 0 and pi, with a large prefactor. They should check that the cplx path and the J3 jet path agree with a reference computed in extended precision. Away from the poles, results should match the previous values.